The assembler has no macros and no repeated blocks, so repetitive Z80 source has to be written out by hand or produced by some other tool. Users want an opt-in way to define macros and REPT blocks (MACRO, ENDM, REPT, ENDR, EXITM), expanded as the source is flattened. Existing sources that use those words as labels must keep working when the feature is off.

Today the option table only knows the file-name options and a few others, and CommandLine has nothing telling the rest of the program that MACRO and friends are keywords. I add a boolean option, --macros, that takes no value and sets options.macros, plus three lines in the help text. I make it opt-in because turning these words into keywords for everyone would break any existing source that already uses them as labels. The expansion itself happens in the preprocessor, which the listing also has to follow so that expanded lines show under their calling line.

REPT counts are evaluated during flattening, before the label table has values for this pass. The only names that can have a value at that point are the -D defines. So I need a lookup, commandLineDefineValue, that scans given.options.defines. It compares names with equalIgnoringCase, matching the case-insensitive labels, and reports false when no define has that name. Tests should check that without --macros the words stay ordinary identifiers, that a REPT count can use a -D name written in different case, and that an unknown name in a count is rejected.